The results-valid flag lives inside the per-run state (`run.resultsValid`). It is really a property of the whole program: menus, the list command and the listing tests all read or reset it. It should be reachable directly on the program object, so every reader uses one consistent place for it.

Right now every listing test checks `tp->run.resultsValid` or `program.run.resultsValid` after `engine::RunModel`. This file's `RunFixture` helper and its Diagnostics `DefaultCaseText` test do too. Outside the tests, the sensitivity branch of `RunListCommand`, `frmMenu::FormUpdate` and `frmMenu::editCase` reach through `run` as well. The flag answers whether the current results can be listed, and the menu code treats it as program-wide. It should sit directly on the program, with `caseFile`, `helpTopic` and `editPending` left in `run`. A forwarding accessor kept on `run` would leave two ways to read the same value, so I'd rather move the field outright and update every reader.

Moving the field means the declaration and every writer have to change too. That includes the engine's `RunModel` code that sets it, which I still need to check. Any place that resets `run` wholesale probably also cleared the flag by accident, so I need to confirm that such resets still invalidate results where they should. The existing asserts that the flag equals 1 after a successful run, and the golden-text comparisons, are what pin the behaviour down. Only the field path changes in these tests.